The accessibility test helper that reads a column header's text through the table interface leaks the header cell on Qt 6.4. Nothing caches or owns that cell, so each lookup leaves an orphaned interface behind. The header cell should be cleaned up together with its grid, so leak-checked test runs stay clean.

The helper splits the tag on '#'. It looks up the widget's accessible interface and, when there is a column suffix, follows tableInterface, cellAt(0, column), tableCellInterface and columnHeaderCells, then takes the first entry. On Qt 6.4 that header cell interface comes back without being put into the accessibility cache, so nothing ever deletes it. Each call to the helper with a '#' tag therefore leaks one interface. Deleting it myself after reading text is risky, because a different Qt version may already cache it, and then I would double-free. So I check QAccessible::uniqueId: zero means it is uncached, and in that case I register it. The cache then owns it and drops it when the grid's interfaces go away.

The null case must still fall through to the "(sin interfaz)" text. A test could probably check, with a leak checker, that header lookups no longer leave objects behind.